A display file saved into the reader has to wait aside in a temporary file. Nothing checks what happens when $TMPDIR names a folder that does not exist. In that case the file should still wait in /tmp and reach the reader whole: the same bytes after the prelude as a copy saved to disk, with every save reporting success and no error printed. Separately, the lagging-reader spool test only says "a spool file outside TMPDIR" when it fails. It does not say which file, so such a failure is hard to track down.

The process-pipe tests already cover display files cut by a failed save, late readers, and a spool that follows a lagging reader. None of them sets $TMPDIR to a folder that is missing. The server parks a display file meant for the reader in a temporary before sending it, so a bad $TMPDIR is a real way for the save into the reader to fail or arrive short. The comment I am writing for the new test states the expectation: with $TMPDIR missing, the temporary goes in /tmp. I still need to confirm the server code does that fallback.

The new test mirrors the existing cut-file test. It writes a small display file with a prelude, one polyline record and an end record. It starts a ReaderProgram whose reader writes to piped.df. The program does three things: it reads small.df into a variable, saves it into the reader, and saves it with SAVE_DF to filed.df. The three status integers go to a results file. It runs under serve with "TMPDIR=" pointing at a "missing" folder inside the temp dir.

The stop predicate matters. It waits until the results file holds three numbers. Then it stops if either the piped save reported failure (results[1] nonzero) or piped.df has grown at least to filed.df's size. That way the test does not hang when the save fails, and the assertions afterwards say which case happened. After that I require all three results to be zero and the two copies to be the same size. I also require them to match after the prelude, because the prelude carries a time and may legitimately differ. Stderr must contain no "Error". If serve never stops, the message says there were no results or the reader's copy stayed short.

I considered checking /tmp for the temporary while it exists, the way spool_on_disk inspects the server's descriptors. But a small file passes through too quickly to be sampled reliably. What a user sees is whether the reader gets the whole file, so that is the contract I pin.

The second part is diagnostic. spool_on_disk currently takes a bool* and sets it to true for any deleted regular file whose target does not start with folder plus "/". When EXPECT_FALSE(elsewhere) trips, the message gives no path. I am changing the parameter to a std::string* that records the first such target, and only while the string is still empty. The name then stays stable across the many samples the loop takes, rather than being overwritten by later ones. The caller starts with an empty string and asserts EXPECT_EQ(elsewhere, ""), so gtest prints the offending path in the failure. The byte total stays exactly as before, since I only touch the branch that flags a file as elsewhere.

Edge cases: the directory iteration on /proc/<pid>/fd keeps its error_code and simply yields nothing if the server is gone. Entries that are not regular files are still skipped before anything is counted or named. The folder-prefix check is unchanged, so a file in a sibling folder whose name merely starts with the same characters is still caught. The comment above the helper needs rewording to say that the first file outside folder is named, rather than saying whether each file lies there.